When a local file exists but cannot be opened, for example because of its permissions, opening it reports only "Unable to open file" with no reason, and callers such as replay loading and settings loading fail hard. The error should give the system's reason, and those callers should carry on sensibly.

Right now open_local_file folds two failures into one expression. Either the stat fails or the path is not a regular file, or fopen returns null. Both end in the same "Unable to open file: " message. The fopen failure is the one where errno matters, and it gets thrown away. I'll keep the stat/S_ISREG check throwing the plain message, since a missing file or a directory has no useful errno to report. The fopen failure will add std::strerror(errno) in parentheses. I read errno right after fopen, so nothing in between can overwrite it. I still need to check that this file includes <cstring> and <cerrno>.

Callers have to change too. Replay::load already checks that the file exists, but it then has to catch sdk::Exception and log "Replay %1 not loaded: %2" instead of letting the exception escape. config_valid and load_config have to treat an unreadable config as a damaged one. They print the reason on stderr and fall back to the defaults. A test should make a file with no read permission and check three things: the message contains the strerror text, the replay load returns false, and the config loads as the defaults.